A general DMA started on a channel that is also enabled for HDMA can run for a very long time. With an indirect HDMA table, the per-line reload rewrites the count, so it never reaches zero and the frame never ends. On the console, a line's HDMA stops such a transfer and the remaining channels go on. The emulator should do the same.

Today dma_start walks the channels in the $420B mask. For each one it ticks 8 clocks and then loops transfer and count-- until the count reaches 0. The tick calls inside transfer can reach hdma_line. If that channel is set in hdmaen, indirect HDMA writes its indirect address, which is the same register as the count. The loop then never sees 0 and the emulator hangs. A direct-mode channel with count 0 would run all 65,536 bytes straight through the HDMA lines. I'll keep a global mask, dma_running, holding the bit of the channel currently being moved. hdma_line clears it when it overlaps hdmaen, and the loop also exits when it goes to 0. The count is left at the bytes not yet moved, which matches the console. HDMA then uses that value as its indirect address. I'll also change k to u32, because a 65,536-byte run would otherwise be counted in a signed int. I'll clear the mask after the last channel so nothing stale outlives the $420B write. It is never serialized.

Tests should check several things. A non-HDMA channel in the same mask is not stopped. The HDMA channel stops at the next line's HDMA with count and a_addr consistent with the bytes it moved. A later channel still runs. A DMA started in vertical blank, which has no line HDMA, runs on until line 0. Separately, a loop that restarts DMA on an indirect channel must still finish frames.